Charts whose variable is a date column come out wrong in the tables behind them. The CSV reader now turns ISO-like date columns into seconds, but the summary and fit tables still print those seconds as raw numbers. Box quartiles, error bars, histogram bin edges, means and smoothed lines all show huge numbers where dates belong. Spreads such as the standard deviation come out in seconds squared or seconds. Sums of dates, and comparison counts whose arguments are plain numbers, yield nonsense. Table cells should be written as dates, spreads should be given in days, and meaningless statistics should be refused with a clear message. Date histograms should bin along calendar units.

Today every cell in these tables goes through `Num`, and the box's outlier and extreme lists go through a free `List` that also calls `Num`. Nothing in the table side knows that a column holds dates. The reader now stores a date column as seconds with a `temporal` kind on the `data::Column`. So a MEDIAN of dates reaches the user as something like a ten-digit second count. The same happens to bin edges, fit means and smoothed points. `Table` has no per-column marker either, so whatever draws the chart cannot tell that a column should be laid out on a date axis.

My plan is a small helper that carries a variable's temporal kind and knows how to write a value. A plain value goes through `data::FormatTemporal`. A spread is divided by `data::kSecondsPerDay`, and a variance by its square. Anything else stays a plain number. To choose between these I need to know what each statistic is in the variable's terms. That belongs in the stats layer, not here, so `stats::ValueKindOf` maps each `Function` to a value, a difference, a square, a plain count or share, a total, or a comparison. I also considered deciding per header string in this file. That would be brittle and would duplicate what stats already knows about its functions.

Totals and comparisons are refused rather than formatted. A sum of dates has no meaning. The comparison functions take numeric arguments that can't honestly be compared against seconds. The message names the statistic by its header cut at the first '(', then the variable, then the reason. Scatter is exempt because it always uses the builtin count. For the fits, the smoothed x and y take their own variables' kinds. The mean fit writes its mean as a date, but its weight sum stays a number. Regression output is left alone, since slopes are not dates. `TemporalOf` returns none for builtin roles and for a missing column.

Alongside the cells, `Table` gets a `temporal` vector parallel to the header, and `KeyColumn` gets a temporal field so key levels that are dates are marked too. I fill the key entries from `KeyColumns`, which takes the kind from the category levels. In `Fits` the vector is built only once, on the first pass where it is still empty. The summary-from-CSV path needs the same marker, and there I detect ISO date text per column.

Histograms need more than formatting. A user-given width is in days, so it is scaled to seconds. An automatic rule on dates becomes explicit edges from `data::CalendarEdges`, using `data::CalendarStepFor` over the whole data's min and max. That means `Histogram` has to learn an edges mode that counts into fixed bins, clamping values that fall on the outer edges. Because those edges already span every group, the shared-grid pooling across groups is skipped when the mode is edges. COUNT, CUMULATIVE and NORMAL stay numbers, and so does the box's N.

Tests should cover several cases. A box chart of a date variable should show ISO quartiles and lists of outlier dates. A standard deviation should come out in days, and a variance in days squared. A SUM of dates, and a comparison count such as the number below a value, should fail with the expected message. A date histogram with no rule should get month-like calendar bins with the same edges in every group. A width of 7 should give week-wide bins. Fits over dates should print dates on the axes that are dates. The table's `temporal` vector should match the header's length and line up with the date columns.